When a favorite or home page is saved with a name or URL that contains a line break, such as text pasted from elsewhere, the break is written straight into files that hold one entry per line. Entries then spill onto extra lines and names stop lining up with their URLs. Each entry should keep only its first line so the files stay aligned.

The favorites and home-page files pair entries by line position, and every value is written followed by "\r\n". Today the value goes in unchanged. A name like "Daily\r\nrain" or a URL with a trailing "\n" therefore adds a line, and every later name is matched with the wrong URL. The same happens when FavoriteEditor::rename takes a multi-line name, or when saveHomePage gets a HomePage whose name or URL holds a break. The fix has to sit at each of these writers, not in one caller. I cut each value at its first "\r" or "\n" and keep what comes before it. I am not replacing breaks with spaces: a URL pasted with a trailing newline should come out as the same URL, and joining "https://h/" with "x" would corrupt it. A lone "\r" (as in "Home\rpage"), a lone "\n" and a "\r\n" pair must all count as breaks. A multi-line rename should still succeed and keep the first line.

The address-entry path gets the same care. ExplorerNavigation::addressEntered now takes two strings, probably the text as typed and the address to act on. The scripted navigation helper passes the same value for both, and its callers still need a look. The test should pin the exact file bytes: "A\r\nDaily\r\n" and "https://one/\r\n" after adding, "First\r\nDaily\r\n" after the rename, and "Home\r\nhttps://h/\r\n" for the home page.